The test that loads twenty thousand rows into the list in one batch also asserts on wall-clock time, requiring under 500 ms. On a loaded or instrumented build this check fails for reasons unrelated to the code. The test should stop depending on timing but still check that the rows arrive correctly in a single insertion.

ListTakesTwentyThousandRowsInOneBatch starts a QElapsedTimer before AddRows and reads it after gui::ProcessPendingSystemMessages. It then requires the elapsed time to be under 500 ms. A busy machine or a sanitizer build can exceed that without anything being wrong, so the assertion is flaky. The property that actually matters is already checked in a deterministic way: the `inserted` counter equals 1, meaning the whole batch went in as one insertion rather than one row at a time. I'm dropping the timer, the `ms` variable and the EXPECT_LT, and removing the QElapsedTimer include because nothing else in the file should need it. I'm adding a message to the insertion check so that a failure explains what it means.

I considered raising the bound instead, but any fixed limit would still be guesswork. The row count, the 19999 row's extra field, the empty result past the end, and the icon checks stay the same. That way the test still pins down correctness and the single-batch behaviour.